The main window currently carries every progress and error call of a batch run. It owns roughly twenty relay methods that only forward status text, progress bars, output lines, captions and the error window to the progress and error windows. Every test host and export stub has to repeat the same list of empty or forwarding overrides. I want the main window to keep only its own part of a run: enabling and disabling controls, messages, pumping events, closing, power-off, the finish notice, and the task-bar title and tray hint. The progress and error windows should show the run themselves.

Today TFormMain derives from BatchRunFrontEnd and implements the whole interface. Most of it is plumbing. SetStatusText, RepaintStatus, SetProgressPosition, OutputAreaAppend and the rest check ctx_.Windows.Progress for null and call the matching method on its View(). SetErrorWindowCaption and ShowErrorWindow do the same with the error window. HideEncoderOutput just asks the progress window. The test helpers mirror this. WindowsFrontEnd forwards the progress and error calls to the real windows, and QuietFrontEnd stubs every method but ShowMessage to do nothing. One interface mixes two audiences: the window that hosts the run, and the windows that display it.

The cause is that the batch run only knows one party to talk to, so everything is routed through the main window. I plan to split the interface. BatchHost, in a new rendomat/core/BatchHost.h, keeps what really belongs to the host: DisableAll, EnableAll, ShowMessage, ProcessMessages, CloseProgram, PowerOff and BatchFinished. The progress and error windows are driven by the run directly. A QuietBatchHost with empty defaults lets tests override only what they record. TestHost keeps ShowMessage and ProcessMessages, and MessageHost keeps only ShowMessage.

I considered keeping the relays and merely defaulting them. That would preserve the coupling and the null checks, and the main window would still pretend to own the progress display. Letting the windows play their own parts is cleaner. It does leave the main window with two things it genuinely needs from the run's progress: the application title for the task bar and tray hint (SetApplicationTitle set both the window title and trayHint_), and the batch percentage for the task-bar progress. I will express these as a small RunProgressWatcher interface with ApplicationTitleShown and BatchProgressShown. I will move the desktop side (tray hint, task-bar entry, finish notification) into a new MainDesktop.cpp, which takes the QSystemTrayIcon include out of MainBatch.cpp.

Alongside this, I am renaming MainWindowChoices to BatchRunSettings. CurrentChoices now also copies *ctx_.Encoder into settings.Encoder, so the run gets the encoder settings in the value it is handed rather than reaching back into the context. actConvertExecute and actSaveBATExecute pass those settings to batch_->Convert and batch_->SaveScript. The header comment changes to call the window the run's host and lists MainDesktop.cpp among the split sources.

Some things still need a look. Wherever BatchRun is constructed, it must now receive the progress and error windows, or whatever observes progress, and must register the main window as a watcher. The test fixture's MakeRun changes accordingly. I also need to check the cases where ctx_.Windows.Progress was null, since the relays guarded against that, and the new wiring must not call through a missing window. HideEncoderOutput moves to being read from the progress window directly. I have to confirm who reports the batch percentage now that SetBatchProgress leaves the main window, so the task-bar entry still updates.

For tests, the progress-run tests should show that status text, output lines, captions and the error window caption reach the real windows with no forwarding host. Messages and ProcessMessages callbacks should still be recorded through TestHost. Export tests should confirm that MessageHost sees only messages and that scripts still hold both pass lines. A test on the main window should pin down that an application title reaching it sets both the window title and the tray hint, and that batch progress reaches the desktop progress.